Theme colours never reach the drawing today. A themed fill or line either draws nothing or falls back to the layer colour. The wanted behaviour is to draw the theme's colour where the shape or its master sets a QuickStyle colour itself. A themed cell that only inherits the template's style sheets should take the plain colour those style sheets hold. Until then, themed drawings convert with missing or wrong colours.

Shape::cell today answers for the whole chain, meaning the shape, its masters and then the style sheets. The palette can see that a cell is themed, but it cannot tell who set the QuickStyle colour, or whether a plain colour sits nearer on the chain. Deciding "does the shape or its master set this itself" needs two primitives. One is a lookup limited to the element itself, with no master and no style sheet. The other names the style sheet a cell would be inherited from. For own_cell I reuse the indexed own_cells_ map when it exists, and otherwise scan the node.

style_for maps the name to its kind (Line, Fill or Text) and returns nullptr for Unknown kinds. It then walks the shape and its master shapes, and the first one that carries the style attribute wins. I cap the walk at kMaxCellChain so that a cyclic master chain in a damaged file still ends. It also returns nullptr when there is no document. On the palette side, ThemeRule is probably threaded through, and set_by_shape returns the bare theme colour. Tests should pin down both cases: a themed cell on the shape or master gives the theme colour, and a themed cell reached only through a style sheet such as "No Style" gives its plain white fill and black line.